Many widgets follow a stored setting the same way. Each one connects to UserDefaults::valueChanged and compares the key string by hand, either by exact name or, for the theme group, by prefix. This copy-pasted filtering is easy to get wrong, because a mistyped key or a name-versus-prefix mix-up fails silently. I want one consistent way to react to a particular setting changing, and the settings sheet should use it for language retranslation.

Right now the settings sheet's constructor connects to UserDefaults::standard()'s valueChanged signal with a lambda. The lambda checks whether the key equals QLatin1String(Settings::language.name) and then calls retranslate(). The main window, tray item, menu localization, Qt translations, row delegate and others repeat the same filter. The appearance modifier uses a prefix match on Settings::theme.prefix instead. I'm adding a Settings::onChange helper that takes the store, the setting descriptor, a context object and a callback with no arguments. It handles the key matching itself, so each callsite only says what to do.

For the sheet, the call becomes a one-liner with `this` as context. That keeps the connection lifetime tied to the widget as before. Callers that had extra conditions, such as the settings view's stored-code check, keep that check inside the callback. A test should confirm two things. First, changing the language still triggers retranslate(). Second, changing an unrelated key does not trigger it. It probably also needs to cover prefix settings, which should fire for any key under the theme group.